This window validates the components its layout provides through a private helper of its own. The helper reports which named component is missing, or which one has the wrong class and what class it actually has. The shared helper that other code uses for the same job is much vaguer. It folds both failures into one message saying there is no component of the expected class. So a broken layout gets a different diagnostic depending on which window hits it. I want one shared lookup that gives this window's precise messages everywhere, so layout mistakes are equally easy to track down in every build.

Today TForm1 has a private member template, component<T>(name), that looks a child up by name with FindComponent. It throws Exception in two cases. If nothing has that name, the message says the component is missing from the layout. If a component exists but fails the dynamic_cast to T, the message names the component, the class it actually is (from its metaObject) and the class that was expected (T::staticMetaObject). findComponents calls it once for each of the eighteen members, Panel1 through cliDemon. The comment above the helper says the window only works with every member in place, in every build.

There is already a free function, requireComponent<T>(owner, name), in a shared header that does the same lookup. It runs the dynamic_cast straight on FindComponent's result. Because of that, a missing name and a wrong class both end in one throw, whose message is the owner's Name() plus "has no component of the expected class". Keeping both means two diagnostics for the same mistake, and the shared one is the weaker one.

I could keep TForm1's helper and leave the shared one alone, but then every other user of requireComponent keeps the vague message. I could also make TForm1 delegate to requireComponent while keeping its own wrapper, but that leaves a wrapper with no purpose. The cleaner fix is to move the two-step logic into requireComponent itself. It takes the owner by const reference and calls FindComponent on it, just as the member did on this. Then TForm1 calls requireComponent<T>(*this, "...") directly. The member template and its declaration in the class's header go away. This source file includes the shared header and no longer needs platform/controls/exceptions.h directly, since the shared header already includes it.

One thing gets lost: the shared function's message used to start with owner.Name(). With the new text the owner is no longer in the message, matching what TForm1 already produced. That is acceptable for this window. Other callers may want the owner name back, so they probably still need a look. Also, T::staticMetaObject is now required by the shared template for every T it is used with, not only for this window's types. Any caller passing a class without Q_OBJECT metadata would stop compiling, so I need to check the other instantiations.

The edge cases stay as they were for this window. A null from FindComponent gives the missing-component message. A non-null result of another class gives the wrong-class message with both class names. Since the cast is a dynamic_cast, a subclass of T still passes. findComponents still throws on the first bad member and assigns nothing after it, so the window never runs half-wired.

A test should build an owner with a named child of one class and request it as another class. It should check that the thrown text names the component, the actual class and the expected class. A second case requests a name that does not exist and expects the missing-from-the-layout message. A third confirms that a correctly typed child comes back as the same pointer. A check that TForm1 still loads its full layout without throwing would guard the call sites.